Before pointing zarncap at a real camera, there is no way to see which parallel ports the machine has, how each one is reached, what it can do, or whether anything is attached. Today a user has to guess a --port value and find out from a failed capture. A new "ports" command is wanted that surveys the ports without loading the driver, prints a human-readable summary, and with --json gives a machine-readable list that marks each port as usable. It should succeed even on a machine with no parallel port at all.

The command-line setup keeps one options struct and one CLI::App pointer per command in CommandLine. AddCommands registers each subcommand and then loops over the list of command pointers to set fallthrough and the shared footer about global options. RunChosenCommand picks the handler with a chain of parsed() checks inside a try that reports a ToolError as "zarncap: error: …". Separately, kCommandNames holds the command names used for suggestions when the user names no known command, probably via EditDistance. A new command has to be added in all four places, or it goes missing from one of them: no footer, no dispatch, or no suggestion.

So I add a PortsOptions member and a portsCommand pointer, register "ports" with a --json flag bound to ports.json, include portsCommand in the fallthrough/footer loop, add "ports" to kCommandNames, and add a final branch that calls RunPorts. Unlike the other handlers, RunPorts takes no GlobalOptions. The survey does not load the driver and does not use --camera or --ini. Passing the globals would suggest they matter when they don't. The footer still says the global options may follow the command. That is harmless, and it keeps every command uniform. Whether --trace or -v should affect the survey still needs a look in the other file. The header says RunPorts exits 0 even with no ports, so the "none found" case is not a ToolError.

Tests should pin down several things. "zarncap ports" and "zarncap ports --json" both reach RunPorts with the right json value. A global option placed after "ports" is accepted because of fallthrough. A near-miss like "prots" suggests "ports". A machine with no ports exits 0. The help text for ports should show the shared footer.